The shared dialog tests run only for the CameraLink and ActiveX families, so the Canon camera's dialogs go unchecked. Canon should join the shared suites wherever it offers the shared form of a dialog. The tests must stop assuming that every camera takes a 31-character ID and uses the ID unchanged as the window title. Download All, which on Canon only points to the file manager, should keep running for the two older families alone.

At the moment the camera info test hard-codes two assumptions. It expects exactly 31 typed characters, with a comment saying the camera keeps IDs of 31 characters. It also expects the window title to equal the new ID "Studio left". Both hold for CameraLink and ActiveX, but once Families also includes CanonRig, a Canon camera probably limits the ID differently or decorates the title. So I am moving both facts onto the rig. Each rig gets a kMaxCameraIdLength, and a windowTitleOf that maps an ID to the expected title. The test reads them through TypeParam. The older rigs return 31 and the ID unchanged, so their expectations stay exactly as they are now.

I could have branched on the family inside the test, but that spreads family knowledge through the test bodies. Rig traits keep it in one place, the same way clockSetAt already does. DownloadAllDialog must not run for Canon, because Canon's Download All only points to the file manager. It therefore moves to a narrower list, DownloadAllFamilies, containing CameraLink and ActiveX. The settings sheet and the capability test get lists of the same kind. The test should pin down that the typed length matches the family's limit, that the title follows the family's mapping, and that the camera keeps "Studio left" as its ID for every family.